The provider classes use a leading underscore for their private data members: `_repository`, `_isLoading`, `_evidencias` and so on. `TablaCalificaciones` does the same with `_indice` and `_evidencias`. That departs from the `m_` prefix convention we want to follow throughout, and underscore-prefixed names sit close to identifiers the language reserves. Please rename these members consistently across the grade, activity and student providers and the grade table. No behaviour, public accessor or signal should change, and the result should compile and behave exactly as before.

Today `TablaCalificaciones` keeps a `QHash<QString, size_t> _indice` that maps each activity id to a position in `std::vector<PorEvidencia> _evidencias`. Each `PorEvidencia` carries its own per-student index and a list of grades. `CalificacionProvider` owns a `_repository`, a `_calificaciones` table and a `_isLoading` flag. `EvidenciaProvider` and `AlumnoProvider` follow the same pattern with `_repository`, a list and `_isLoading`. The logic is fine. The only problem is the naming, which doesn't match the `m_` style we want to standardise on. A leading underscore is also uncomfortably close to the reserved-identifier rules, even though these member names, lowercase after the underscore, are probably legal in class scope.

This is a mechanical rename: `_x` becomes `m_x` for every private data member in these classes. I'm choosing `m_` over a trailing underscore or no prefix at all. The prefix is the convention being asked for, and it keeps members visually distinct from locals like `entrada`, `alumno` and `tabla`, which the implementation uses heavily. I'm leaving method names, public accessors such as `calificaciones()`, `isLoading()`, `evidencias()` and `alumnos()`, and the `changed()` signal alone. Callers should see no difference.

The rename has to touch both the headers and the implementation files. In the headers that means the member declarations and the inline accessors: `isEmpty()` and `contains()` on the table, `calificaciones()`, `isLoading()` and `getAllLoadedCalificaciones()` on the grade provider, plus the equivalents on the activity and student providers. In the implementation files it means every use: the constructor initialiser lists (`m_repository(repository ? std::move(repository) : std::make_unique<...>())`), the loading functions that set the flag, emit, fetch, assign and clear the flag, and the mutators that save through the repository and update the in-memory copy.

I need to be careful with names that repeat. `TablaCalificaciones` and `EvidenciaProvider` both have an `_evidencias` member, with different types: a vector of `PorEvidencia` in one, a `QList<Evidencia>` in the other. Renaming each inside its own class is fine. Each class's fields should be renamed only within that class, and each in full. A half-renamed class would either fail to compile or, worse, hit a same-named local. I don't see any locals named `m_*`, so shadowing shouldn't come up. Ordering inside `loadCalificaciones` also matters: a fresh `TablaCalificaciones` is built and then moved into `m_calificaciones`. That must stay as a move into the member, not turn into an insert into some other object. The same goes for `setCalificacion`, which looks up `anterior` in `m_calificaciones` and falls back to `Platform::random().uuid()` for a new id.

Beyond these files, I still need to check whether anything else uses these private names directly. Friend classes, test fixtures poking at internals, or macros might. I also want to know whether other providers or models in the project still use the underscore style, so that the convention ends up uniform rather than split.

No new tests are strictly needed, because behaviour is unchanged. The existing tests should still pin down what matters. For the table, inserting a grade for an existing activity and student should replace it in place rather than append. `value` should return `std::nullopt` for an unknown activity or student, and `deEvidencia` should return an empty list for an unknown activity. For the grade provider, `isLoading()` should be true during the first `changed()` emission inside a load and false during the second, and `setCalificacion` should reuse the previous id when a grade exists. For the student provider, `deleteAlumnosPorGrupo` should clear and emit only when the loaded group matches. A clean compile plus those tests passing is enough confidence.